Every time-source wizard (sine, pulse, triangle, trapezoid, step rise, step fall) repeats the same wiring. Each one opens and closes its property page next to the AC page, and each forwards its description writing, initialisation and old-format data conversion to the shared helpers by hand. That copy-paste is hard to keep in step with the passive and controlled-source wizards, which are moving onto common framework pieces. I want these wizards to rest on one shared wizard template, so a family only supplies what is its own. What users see must not change.

Right now the time-source steps header carries two free templates, EditProperties and EndProperties. In mode 1, EditProperties switches resources and fetches a parameter-set cookie for the wizard. It binds or rebinds the page through qv::pages::BindPageToCookie and, only if that succeeds, pushes the wizard's settings via Family::GiveSettings and adds the page to the sheet. It then always calls CACWizardBase4::DoEditProperties and returns TRUE if either side added a page. EndProperties releases and deletes the page, then ends the AC edit. Each concrete wizard probably has to call these, plus WriteDescription, InitializeWith and ConvertWith, from its own overrides.

I will define the per-family hooks once, as members of the TTimeSourceWizard template: GiveSettingsToPage, WriteSimDescr, Initialize and DoConvertWizard3Data. Each one forwards to Family::GiveSettings or to the matching steps helper with *this. That makes the hand-written EditProperties and EndProperties redundant here, and with them the page_steps.h include goes too. I expect the bind, add, AC-follows and release sequence to live in the shared base that the template derives from, which calls GiveSettingsToPage as its hook. I still need to look at that base and confirm it. I could have kept the free functions and called them from the template, but that leaves a second copy of the page lifecycle beside the one the passive pages now get from their shared page base.

The behaviour to keep is easy to break. Modes other than 1 must add no page of ours but still let the AC page add its own. A failed bind must add nothing and skip GiveSettings. The result must stay the OR of both additions. Ending must release our page before the AC side ends its edit. I have to check that the shared path keeps this order and the resource switch around the fetch and bind.

Tests should cover each of the six kinds. In mode 1 both pages appear and carry the wizard's settings. In any other mode only the AC page appears. A missing parameter set yields no time-source page. Ending leaves no page behind. The description text and the conversion of version-3 data should come out exactly as before.